On the order page's balance tab, there is no way to put a balance line's product on the watch list. The user has to leave the page and add it through the watch list by hand. Offer "Takip Listesine Ekle" in the balance grid's context actions. It should open the watch list's add dialog for that line's stock code and name. The entry should appear only where a watch list is actually available.

The balance grid's actions in TSiparisSayfasi's constructor end with the "add to basket" entry, which calls bakiyeyiSepeteEkle. menuKur then builds m_bakiyeMenu from m_bakiyeEylemleri. The order page knows nothing about the watch list, which belongs to a separate plugin. So I won't reach into it directly. Instead the Baglam gets a callback taking a stock code and a name, and the entry is registered only when that callback is set. That way a context without a watch list shows no dead menu item. The sipariş plugin fills the callback with a forwarder to a setter-provided function. The program wiring hands it TakipEklentisi's own add routine.

The action is enabled only while m_bakiyeGrid has a valid current index. It reads stok_kodu and stok_adi for that row from m_baglam.takip->bakiyeler(). It gets the object name bakiyeTakipListesineEkleAction so a test can find it. The test should select row 1 and trigger the action. It should then check that exactly two values arrive, that the code matches the model's stok_kodu for that row, and that neither value is empty.